The band command claims its output folder and validates inputs inside runBand itself, and it prints its own list of written files. Every other command declares what it reads and writes up front and lets the shared command runner claim the folder. Band should work the same way, with its checks still done before anything is written. Its tests need to keep passing.

Right now runBand does three jobs. It plans the sweep so that a bad model or airstrip fails early. It calls claimOutputFolder with the five band files and the ground and assumptions inputs. It also prints the output paths. I am moving the claim out to the command layer. BandCommand will gain a declare() that resolves the settings, calls a new checkBand (this only plans the sweep runs and writes nothing), and returns the band writes. After that, run(out) hands over to runBand. I am also adding ".band-runs" to the known work-folder stems, so that leftover work folders are recognised. Probably the runner now does the reporting of written paths, and that is why runBand stops printing them.

The result is that runBand no longer creates or claims the folder. A direct caller must therefore provide an existing out directory. In the test, the run helper has to create band.sweep.out before it calls runBand. Elsewhere, runSweep seems to have changed signature: it now takes the planned runs, built with planSweepRuns(sweep, sweep.out / "runs"), and the test has to create sweep.out before it too. That needs the sweep_runs header. The tests should still pin down two things: each world's counts match a plain sweep of that world's settings, and batching changes no byte.